The Creatures, Effects and Poisons entries on the Edit menu and Creature List on the Tools menu are greyed out, because those catalogues have no editors and no creature-list window behind them. The GM cannot edit creature, effect or poison records or build creature lists. All four commands should work, and each new window should have its own page in the help document.

This header holds the help context numbers and the Help_Contexts array. The array lists every context the program opens, so the help document can be checked against it. The last editor contexts are Help_Item_Edit, Help_QID_Edit and Help_Compound_Edit at 310 to 312. The creature, effect and poison editors and the creature generation form are being wired up elsewhere. Each of them will open help, so each needs its own number. I continue the run at 313 to 316 (creature edit, effect edit, poison edit, creature list) rather than reuse a nearby number. That keeps each window's help page separate.

The new constants must also go into Help_Contexts. If they don't, the check of the help document against the contexts probably won't notice a missing page for these windows. I keep Help_GM_Helper last and add the four before it. The help document itself probably needs pages for 313–316, and that still needs a look. In the tests, the menu test should see all four commands enabled, and each editor should round-trip the starter catalogue unchanged.